The two-node haul tests pass a haul once it reports its result and the serializer's pool is idle. They never check what the haul leaves behind. A link that outlives its haul, a stray relay, zombie children, extra clients on the far node or leaked file descriptors all go unnoticed. A haul whose synchronous request hangs can also block the test, because nothing times it out. I want each haul to fail within a bounded time if it hangs, and the tests to assert that nothing is left over once each haul settles.

Today HaulNodes::haul calls control.start and reports either the error string or the size and checksum. After every haul but the second of the first two tests, the tests wait up to 5000 ms for busy() to reach zero, and that is all they check. The 10-second bound in the first two tests is a bare literal. It only measures elapsed time after the fact and cannot stop a hang. The synchronous requests wait on their LoopPipe with no time-out, so a peer that never answers leaves the test stuck rather than failing it.

To bound the hang, I'll give ClientNode a timer handler on its event loop. When it fires, it closes every pipe the node has made, and a request still waiting then fails. It is armed on both nodes just before control.start and disarmed right after. The period becomes a named constant, and the elapsed-time expectations use the same constant so the two limits cannot drift apart. I considered adding a time-out to the request path inside the client code. That would change production behaviour only to serve a test, while a timer on the test's own ClientNode keeps the change local. The handler takes m_lock because pipes can be created from another thread while it iterates m_pipes. It closes with -1, which the waiting request should see as a failure. I still need to confirm that LoopPipe::close from the timer callback wakes the waiter and does not deadlock against the same lock.

For leftovers I'll write a leftOver() that reports, as a string, everything still there. On n1 it counts accessers that are KRAAccesserRemote, which are the links, on the loop thread through runOnLoop, and it also flags a busy serializer. On n2 it flags a busy kToyPeer and counts "krclient" accessers against the test's own connected pipes. The test's pipes appear there as clients too, so the count compares against connectedPipes() rather than zero. It then walks the children of this process and of n2's process, reporting zombies and anything whose command line contains kra_test_relay. Finally it compares the open descriptors with a baseline. The first time it runs there is no baseline yet, so it records the current count and reports nothing. That means the count must be taken when the nodes are at rest, which settle() does not provide: its first leftOver() call records the count before it retries within 5000 ms until leftOver() returns empty. Returning a string instead of a bool makes a failure name what stayed behind.

Each test wraps HaulNodes in its own scope and compares the open descriptors before and after. The nodes' own teardown then has to release everything too, not just the hauls. Failure paths matter most here. Both the killed deserializer and the missing stream-socket directory must leave no links, relay, zombies or descriptors, and a successful haul must still follow.

The prepare step in this file and in LinkedNodes of another file repeats the same setup: checking the nodes are ready, adding VE 1, scripting 64 hand-over answers, and loading the test vocabulary. I'll replace it with TwoNodes::prepareFirstNode(node) so both share one copy. The ScriptedChildRunner include gives way to TestSupport, which probably supplies childrenOf, processAlive and countOpenFds. I need to check that those helpers and nodes.n2Pid() exist, along with nodes.n2Accessers() and its value type. Here I assume the second element is a busy count, compared against zero.

The tests should pin down three things. A failed haul returns within the request time-out. After every haul, failed or successful, settle() returns "". The descriptor count after the scoped HaulNodes matches the count before it.